Getting a region of a camera frame ready for display only produces 24-bit rows padded to a multiple of four bytes. When the view must be mirrored, a separate pass reverses the rows. The display wants 32-bit pixels, optionally mirrored, built in one pass from the same frame region. It should also stop allocating fresh memory on every frame.

Today CopyPaddedRows copies a rect of the packed 24-bit BGR frame into rows of DibStride bytes, and MirrorRows flips rows in place. A mirrored 32-bit view would therefore take a padded copy, then a mirror pass, then a widening pass. I want one conversion that reads each source pixel once and writes blue, green, red and 0xFF. A 32-bit row is already a multiple of four bytes, so no padding is needed. When mirroring, the loop writes from the row's end backwards instead of swapping in place afterwards. The output vector is only resized, never cleared, because every byte gets written. Across same-sized frames it keeps its capacity.

The bounds check matches CopyPaddedRows: a null frame, an empty rect, or one reaching outside the frame returns false without writing. Tests should cover both mirror settings, the alpha byte, a rect with a nonzero x/y offset, and the rejection cases. The callers that draw the image still need a look so they can switch to this and a 32-bit bitmap header.